When a save fails, the message shows the file's path twice. The refusal reason already names the file, for example "'X' is marked read-only, so it is not replaced", and then the caller wraps it as "File 'X' could not be written: ...". The saves also word the same failure in different ways: "File '...'", "The file '...'", or "Couldn't write the file '...'" followed by the error. Every failed save should say it the same way and name the file the user gave only once. When the file is reached through a link, the message should also name the file the link leads to, because that is the file the user needs to look at.

Today the refusal reasons in ResolveSaveTarget, AtomicFileWriter::Open and RemoveFileThroughLinks all begin with QuotedName of the resolved path. They also carry their own ending, such as "so it cannot be replaced" or "so it is not removed". MultiFileSave::Refuse builds "File '<MessagePath(target)>' could not be written: <reason>." by hand. The aircraft editor and the compile step each build their own variant on top of that. So the path shows up twice, and the wording depends on which save failed. Once every caller uses one outer form, the reason no longer needs to name the file.

I plan a single exported FileNotWrittenMessage(file, why) that builds "File '<QuotedName>' could not be written: <why>." MultiFileSave::Refuse, the aircraft-types writer and the multi-file Refusal helper all go through it. The reasons then use a subject that depends on the case. If the given path and the resolved path are lexically equal after normalizing, the subject is just "it". Otherwise the subject is "the file it links to, '<resolved>',", so a link still points the user at the real file. I drop the "so it is not replaced/removed" tails, because the outer sentence already says the file was not written. Comparing with lexically_normal and not with equivalent() keeps the check cheap and free of further filesystem calls. The cost is that a path which differs only by something like "a/../b" but resolves through no link would still read as "it". That is arguably correct, since no link was followed.

The compile step's messages should stop repeating paths and only add context, such as "Couldn't copy the airports file." or "Couldn't write the merged files.", ahead of the save's own error. The header comment on WriteFileAtomic needs updating to describe the new reason forms. A test that expected "The file '...'" has to expect "File '...'". Further tests should check that a read-only plain file reads "…: it is marked read-only." and that a link to a read-only file names the target after "the file it links to".